The source tree's folders no longer match what the code in them does. App-wide error and identity types sit under services, generic widgets like ProgramIcon live in mainwindow, and the Qt adapters sit in a vaguely named qt folder. Regroup them so the layering is obvious and dependencies point one way.

Application.cpp, the startup file, pulls AppError and AppIdentity from services/, ProgramIcon from mainwindow/, and QtServices from qt/. AppError and AppIdentity are base-level types that the cli, text, naming, i18n and dialogs code all include. Keeping them under services/ makes those layers look as if they depend on the service interfaces. ProgramIcon and Controls are reusable widgets that AboutBox also uses, so filing them under mainwindow/ is misleading. I am moving them to base/, widgets/ and qtservices/, with TranslateForm going to translation/ and Twips to widgets/. I am not adding forwarding headers, because stale paths should fail to build.

Every includer needs its path updated, including the tests, and the includes stay sorted alphabetically. The CMake source lists and include directories probably need the same updates. No behaviour changes, so the test is simply that the app, the CLI and the test suite all build and pass with the new paths.